When a download resumes, the client asks the server for the rest of the package starting at the end of the partial file. If the server answers 206 Partial Content but the range it sends starts somewhere else, or names no usable range at all, the client writes those bytes at the wrong place and corrupts the package. Such a reply should be refused and reported, saying which byte was asked for and what was sent.

ReadReplyHeaders now collects the status code from the first line and the last Content-Length into ReplyHeaders, and stops at the blank line. Download then handles a 200 on a resume by truncating the file and writing from zero. A 206 is simply trusted: the body is appended at startOffset whatever the server says it covers. To catch a mismatch I first need the range the server claims. I'll add an optional rangeStart to ReplyHeaders and fill it from each header line through a ContentRangeStartOf helper, keeping the last one, the same way Content-Length is handled. That helper still has to be written. It returns -1 when a Content-Range line gives no usable first byte and nothing when the line isn't Content-Range.

In Download, right after the incomplete-headers check and before the 200 handling, a 206 whose rangeStart is present and differs from startOffset returns a new GetWrongRange outcome. report.detail carries the requested byte and either the byte the server sent or a note that its range names none. A 206 with no Content-Range at all still goes through as before. The enum value and whatever maps outcomes to messages need updating. Tests should cover a matching start, a different start, an unparsable range, several Content-Range lines where the last one counts, and a 200 reply, which must be unaffected.